When a test fixture is asked to put the built-in sound file into its scratch directory and that write fails, setup carries on as if it worked. Tests then fail later with confusing symptoms. Setup should stop at once with a clear error naming the directory.

Today the Scratch constructor makes a temporary directory with mkdtemp and points SDL's disk audio driver into it. When writeSound is set, it calls ensureWorkingSoundFile on that directory and ignores the result. If mkdtemp fails, dir ends up as an empty path, and the write goes to the wrong place or fails outright. Either way the fixture still looks ready. The call appears to return something usable as a success flag, so I check it directly in the same condition and throw std::runtime_error carrying the directory string. That needs <stdexcept>.

Throwing from the constructor means the destructor doesn't run for a half-built Scratch. I should check whether the directory it leaves behind is acceptable. I prefer throwing over an assert so the check still works in release test builds, and so the failure message names the path. A test should pin down that a failing sound write makes construction throw, while the writeSound-false path is left alone.